When `firmware write` updates a panel, nothing keeps the panel's current settings and registrations. If the post-update configuration step then fails, the device is left running new firmware with its previous state gone, and the user has nothing to restore from. Before a panel's firmware is replaced, its settings and registrations should be saved to the backup folder, or to a folder the user names with `--backup-dir`. If that save fails, the write should be refused unless the user passes `--no-safety-copy`. If configuration fails afterward, the user should be told where the copies are and offered the chance to write them back.

Today `RunFirmwareWrite` asks for confirmation, computes the plan, and writes the image through `TFirmwareUpdate::Write`. When `configure` is set, it then hands over to `ConfigureAfterUpdate`, which runs `TFirmwareConfigurationStep::Run` against the catalogue, the pre-update descriptor and the new image's descriptor bytes. On failure that function disconnects and returns `Fail` with "the firmware was written, but …". The panel's registrations are carried forward only by that configuration step. If it breaks, nothing from before the update remains on disk.

I want the safety copy taken just after the user agrees to write and before `TFirmwareUpdate::Write` starts. It only needs to happen when `configure` is true, because that is the panel case the rest of the function already singles out. The saving itself belongs in the session layer, in `TFirmwareSafetyCopy::Save` and `Restore`, so the CLI only decides the folder, reports the files and handles refusal. The folder is `--backup-dir` when given, otherwise `CliBackupFolder()`. The date comes from `SarvoMap::TCalendarDate::Now()`, probably for the file names. If saving fails I refuse the write and point at `--no-safety-copy` in the message. Carrying on silently would defeat the point, and aborting after the write would be too late. The flag skips saving entirely and leaves the copies struct empty.

On the failure path I report the configuration error first and only then offer the copies, while the connection is still open. Disconnecting has to move after the offer, because `Restore` needs `session.Connection()`. The success path still disconnects before printing. The offer lists whichever of `Configuration` and `Registrations` are non-empty, then asks. I pass `true` for unattended, the same as the existing write prompt, so presumably `--yes` answers it too. That should be confirmed in `Ask`. Whatever the outcome (no copies, declined, or restored), the exit status stays `kDeviceError`, because the update's own configuration step still failed. A failed restore goes through `Fail` with its cause instead.

There are several edge cases. With `--no-safety-copy` and a later failure, `copies.Empty()` is true, so the user gets only the original error and no prompt. If one of the two files is missing, only the existing path is printed. A plain non-panel write with `configure` false is unaffected, and `ConfigureAfterUpdate` is never reached for it. Whether a file the user declines to restore stays on disk depends on the session code, and I expect it does.

Beyond this command file, `--backup-dir` must be registered in `TCliArguments::ValueOptions` so that it takes a value. `--no-safety-copy` goes into the command's flag list, and the usage text gains "[--backup-dir D | --no-safety-copy]" plus a sentence about the backup folder. The new headers for `BackupFileName` and `FirmwareSafetyCopy` have to be included. I should check that `CliBackupFolder()` is already reachable here.

Tests should cover these behaviors. A panel write without flags leaves both files in the backup folder before any firmware packet is sent. `--backup-dir` redirects them. A failing save stops the write with the refusal message and sends no firmware. `--no-safety-copy` writes and creates no files. A configuration failure prints the paths and, once answered yes, restores them while still returning the device-error status. A module or word-bank write creates no copies.